The port-mapping tests carry more than they should. One ending test demands an exact list of router requests, the renewal and then the removal. But a resend of the renewal can be answered before the end begins, so the list is sometimes longer and the test fails for no real fault. The suites have also gathered cases that repeat what neighbouring cases already pin down, which makes them slower to read and to keep up. I want the ending test to hold whenever the behaviour is right, and the suites trimmed to cases that each say something of their own.

PortMappingService.StopsAWaitingRenewalAndStillRemovesTheMappingAtTheEnd checks three things. The end has to come within PortMappingService::kEndWait plus 500 ms. router.requests() has to equal exactly two entries, {7790, 7790, 3600} and then {7790, 0, 0}. And exactly one line has to be logged. The exact-equality check is the weak spot. The renewal waits on the router, and if a resend of that renewal goes out and gets answered before the stop begins, a third request sits in the list. Nothing is wrong with the service when that happens, yet the test fails.

What the test really needs to say is that the first thing asked was the mapping for 3600 seconds and the last thing asked was the removal, with lifetime 0. So I will copy the requests, assert there are at least two, and compare the front and the back. I will keep ASSERT_GE rather than EXPECT_GE so that front() and back() never run on a list that is too short. I considered pinning the count to two or three. I won't, because the number of resends that fit before the end depends on timing, and a count bound would only bring the flakiness back. A short comment will explain why the middle of the list is left free. The timing check and the one-line check stay as they are.

The other part is pruning. In the NAT-PMP router test, the 255.255.255.255 outside-address case runs a whole PortMapping to look at one message. The private-address test for UPnP, and probably the address checks elsewhere, already stand for that. In the UPnP trickle test, the tail builds a stopped ExchangeLimit and makes sure a whole gateway gets no requests. Since that check goes, the comment above the test should stop promising that the test gives up "at once when the program ends"; it should mention only the HTTP wait and kMaxRouterReply. In the default-gateway test, the case with an empty gateways list and no search repeats a guard. Before dropping each of these I still need to confirm that some other test keeps that path covered, the stopped-limit one above all.

The companion test file gets the same treatment. In the result-code table, codes 2, 3 and 4 go, along with 65535. 1 and 5 stay as the named texts and 6, 49 and 99 as the numeric fallback. Code 3 also keeps its mention in the router test as a refusal. In the routing table, two unreadable lines fold into one line split by spaces, and the empty-input case goes. Among the SSDP LOCATION cases, the ones for a second private host, port 65536, an empty port and an empty header go, while the closely similar forms next to them remain.

After this, each test should still fail on a real regression. A removal that is never sent, a first request that isn't the 3600-second mapping, or a slow end should all be caught. A harmless resend in the middle of the list should no longer trip anything. Running the ending test many times over would show whether the change has settled it.